The test fixture runs two copies of the program inside a private temporary home, but they can still reach the real desktop session bus. Their secure store may then go to the user's keyring instead of the file in the private home. The tests need to stay isolated from the machine running them.

The fixture builds a process environment for both first_ and second_ and points XDG_RUNTIME_DIR, TMPDIR, HOME and the XDG config, data and cache directories at home_.path(). It leaves DBUS_SESSION_BUS_ADDRESS as inherited. The secure store probably tries the session bus first and only falls back to a file when no bus is reachable. So on a developer desktop the tests may write into the real keyring, or block on an unlock prompt, while on a headless CI machine they use the file. That makes results depend on the host.

Removing the variable probably isn't enough, because some D-Bus libraries can still find a session bus through autolaunch or the runtime directory. Instead I set it to a unix socket path inside the private home that never exists. Any connection attempt then fails, and the store keeps to its file. Both processes share this environment, so they see the same store. A test should check that a secret saved by one process can be read back by the other, relying only on the file in home_.